Searching the postal table by text first decodes and case-folds every line of the file, and every copy of the table also indexes all lines up front. A simple lookup therefore costs far more than reading the file. Lookups should cost little more than a scan of the bytes. Copies used from several threads must still agree on hits and on what each hit shows.

Today `FromBytes` calls `IndexLines`, which walks the whole file with memchr for CR and LF. It records `starts_` and `ends_` for every non-blank line before anyone asks. The first text search then builds a `Folded` QString of the whole decoded, case-folded table, shared by copies through a `once_flag`. I want searches to scan the raw bytes for the key and count lines only up to each hit. The line index then becomes lazy too, built under `call_once` in a shared `LazyIndex` the first time something needs a line by number, such as `Hit`, `Line` or `LineCount`. That way copies still share one structure, and the Qt decoding state goes away from this class.

The existing thread test only exercises `LinesContaining`, which after this change may never touch the shared state. So it no longer pins down concurrency. The test must also call `Hit` on each result from both threads, so that two copies race to build the index. It should check that both threads get the same hits and that the first is "100-0019" with "東京都千代田区19". It should keep the 111-line count for 19, 190–199 and 1900–1999.